During refinement, each inserted point can break constraints that are not its own. When the point is put into the mesh, constraint edges near it that have nothing to do with the segment being split can be lost. The cleanup of nearby Steiner points can also remove a vertex that ends a constraint, or that lies on a segment not yet recovered as a mesh edge, which cuts that constraint. Refinement should keep every unrelated constraint intact. The segment that is meant to be split should still split correctly, including when the new point lands slightly off its line. The cleanup should stay fast.

Today refineTriangles inserts each new point with plain insert(m). Once the point is in, it calls pSeg->split(pV) if a segment was targeted, and then removeNearbySteinerPoints with the squared distance to p0. A plain insert does not respect the constraint edges that are already in the mesh. A point placed near some other constrained edge can flip or cross it, and that damages a constraint the refinement has no reason to touch. Only the targeted segment's own edge should be split, and only when the point lies on it.

So I switch to insertKeepingConstraints. The split bookkeeping then has to cope with two routes. In one, the insertion itself splits the segment because the point lies on its edge. In the other, pSeg->split(pV) does it afterwards. In the first route, split(pV) probably finds nothing to do. I therefore only call split when pSeg is still alive. I also add wasSplitAt, which compares the split point from getChildrenAndSplitPoint with pV. noteSplit runs in either route.

When split(pV) does the work, pV can sit next to the old edge because it was rounded off the line. That edge is no longer a constraint and may not be Delaunay. I gather pV's incident triangles into vFan and run legalizeConstraintEdges on them. I do this only when pV has an incident triangle.

For the cleanup, removeNearbySteinerPoints marks constraint vertices in its own way through markConstraintVertices. That is probably too broad or too slow to run after every insertion. I write removeSteinerPointsNear, which takes the RefineWork. When pV is in the mesh it collects candidates with collectSteinerPointsNear. Otherwise it scans sSteinerVertices by distance. It sorts the candidates with vertexLess, because removal order changes the mesh where points are cocircular. A vertex stays if either edge of a fan triangle that meets the vertex itself is a constraint. It also stays if it is an endpoint of an alive segment off the mesh, or lies strictly inside one. A vertex cannot lie inside a mesh edge, so only the off-mesh segments need the inside test.

Asking the ConstraintMgr for the off-mesh segments at every insertion would be wasteful. RefineWork keeps that list lazily. startPass in collectRefineCandidates clears the known flag right after applyConstraintsAndZones, when few such segments exist. The first request in a pass fills the list through the new getSegmentsOffMesh. After that, notePiecesOfSplit appends every alive child of a split that is not a mesh edge. Pieces that die later are skipped through isAlive, and I do not prune them from the list. If the list was never fetched in the pass, notePiecesOfSplit does nothing. The constructor starts bOffMeshKnown as false. Vertices that have already lost their incident triangle are only erased from sSteinerVertices.

The header needs the two new Dt2 declarations, and ConstraintMgr needs getSegmentsOffMesh built on collectPiecesOffMesh. A test should refine a zone in which another constrained edge passes close to a point being inserted, and check that the edge survives. It should also check a segment that is still pending near removable Steiner points, and that its vertices survive. A third case is a split whose point is rounded off the line, checking that the neighbourhood ends up Delaunay. Running the same input twice should give an identical mesh, which pins down the sorted removal order.